Several source files in the invocations area and their tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not choose. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AvailableMethodsProtocol's source file, the VXMethod.h include sits ahead of Platform/Runtime/ObjCRuntime.h, so the block is not sorted. The addClassMethod call in adopt wraps its MethodEntry braced initializer in a layout the formatter would not produce. The related files have the same kinds of drift. In the described-methods file and the tests, includes are out of order. Calls to VXMethod::methodWithObjectClass run past the column limit. A std::all_of lambda is split awkwardly, and a one-statement if body sits on its own line where it would fit after the condition. The likely cause is edits made without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files rather than hand-edit the layout, so the output matches whatever the configuration dictates. Re-sorting includes is only safe if no header relies on an earlier one being included first. These are all project headers that should include what they need, but a full build will confirm it. Nothing semantic should move. The lambda in adopt must keep its move-captured builder, its comment about the class receiver, and its NSArray construction exactly as they are. No new test is needed. The existing ViewMethods and MethodDescriptors tests should still pass unchanged, and a formatter check run over these files should report nothing left to change.